Pressing the download window's stop button does not interrupt a transfer that is already in progress. A slow or silent server keeps the run going until its time-outs expire, and closing the window can leave work running. A stop should cut off the current fetch promptly, and nothing more should be written afterwards.

Today the header offers only HttpFetch, a blocking GET bounded by the connect, stall and total time-outs. The engine only checks Stop between files, so a fetch already in flight runs until it finishes or times out. The obvious hook is the progress callback checkStall, which already aborts on a stall. But the comment I'm adding notes that curl may call it only about once a second while the server sends nothing, so checking the flag there alone would be sluggish. Instead I'll run the transfer in a multi handle polled every 100 ms, check the atomic before each step, and keep the callback check as well.

In the header I'll declare a variant that takes a pointer to the atomic flag and document what it promises. It ends within about 100 ms, reports Ok false with an error of "cancelled" or curl's reason, and fetches nothing if the flag is already set. That last point probably still needs pinning in the implementation itself. With a null pointer it behaves like HttpFetch. The engine's default fetcher then uses this variant with &Stop. Tests should cover a server that stalls, a pre-set flag, and a null pointer.